When a console-software block writer fails, the console image with its blocks is still saved to disk as though it were complete. It is only flagged afterwards. A partial image should not be written at all, so no leftover file can later be mistaken for a usable result or flashed to a drive.

In createPultMemLangSpo, once the image is built and the empty-block warning is handled, the image is written atomically to pultImagePath(target). Further writes follow, the last one being to debugLangPath(). Only at the end does the function return !run.incomplete. So a failed block still leaves a complete-looking image file behind, and the comment calls this "saved for inspection." createPultMem in the other file has the same pattern: it writes the image and listing, then sets pultImageIncomplete(). The build entry refuses success while that flag is set, but stale files remain on disk.

I will check run.incomplete right after the last pre-write tick and before writeFileAtomic. If it is set, I set pultImageIncomplete() and return false without writing anything, and the normal path returns true. I prefer this to deleting files afterwards because it never creates them in the first place. The header comments on PultSpoRun, the CreatePultMemSPO family and pultImageIncomplete() need updating to say nothing is written. A test should cause a block writer to fail and then assert that the result is false, the flag is set, and no image file exists for the target.